Closing the main window while a message box is open can crash the program: the window is freed while that box's own event loop is still running inside one of its handlers. Closing the main window should end the program cleanly, and the window must be freed only after the main loop has returned, still before the database it reads. Qt's own built-in texts should also appear in the program's language. The main-window run should be reusable with an option for showing the password screen.

Right now `baslat` creates the `TMdiForm` with `Qt::WA_DeleteOnClose` and keeps it in a `QPointer`. It shows the window, runs `QApplication::exec()`, and then deletes whatever is left. The trouble is a close that arrives while a modal message box is spinning its own nested loop. Delete-on-close frees the window under that loop, and with it the box and the handler waiting on the box's result. When the nested loop unwinds, it returns into freed objects.

I'll stop freeing on close. I'll hold the window in a `std::unique_ptr` and have its `kapandi` signal call `QCoreApplication::quit`. That signal is emitted from `closeEvent` only when the close is accepted. Quitting makes the nested loops end first. Once `exec()` returns, I reset the pointer and flush deferred deletes, so the windows are gone before the database that `vt` owns.

I'm moving the run into its own function that takes the database and a password-screen flag passed through `TMdiForm::Secenekler`, so another caller can reuse it. In the no-loop path the window is now just created and shown, with no delete-on-close, and the function returns 0. That probably serves tests; their ownership of the window needs a look. With the window no longer held in a `QPointer`, the `QPointer` include goes away.

Separately, I'm calling `qtCevirileriniYukle()` before the application name is set. The goal is that Qt's own texts, such as standard dialog buttons, come out in Turkish.

A test should do three things. First, close the main window while a message box from one of its handlers is open, and check that nothing crashes and `exec()` returns. Second, check that a refused close does not quit. Third, check that the window is destroyed after the loop but before the database.